The program's entry point sets up the Qt application by hand, including the desktop file name that Wayland uses to pick the window icon. That setup should come from the shared toolkit, so that every program starting the same way gets it identically and none can forget it.

Today main builds a QApplication directly and then calls QGuiApplication::setDesktopFileName with "bitvik". A comment explains that this ties the windows to the menu entry whose icon Wayland shows. This is application-wide startup knowledge sitting in one main. Any other program built on the toolkit probably repeats it, or leaves it out and loses its Wayland icon. I want one toolkit type, tk::Application, whose constructor takes argc, argv and the desktop file name. main then passes "bitvik" in a single line.

The order must stay as it is. tk::EarlyDecode starts first, so the photo decodes while the connection to the window system is made. The application object comes before tk::Program and the form. The QApplication include goes away, and form1.h is now reached by its game/ path. Related files are also moving headers between directories, and their include paths probably need checking. A test should confirm that the desktop file name, as the application reports it, equals the one passed in.